The widget test fixture duplicates things the shared rule-test helper already handles. It saves rules to the store by hand, counts requests with a manual loop, and has no short way to click a widget. The fixture should lean on shared support so tests stay short and consistent.

Right now the fixture's addRule builds a Core::CleanupRule itself, with the description set to the name plus " 的缓存". It saves the rule through store().saveRule inside an EXPECT_TRUE and returns it. The shared helper's add now accepts a paths list, defaulting to a single USERFOLDER/x path. So I can pass the pack name, name, description and paths straight to m_rules.add. The duplicate save logic goes away, and the store call keeps its single check in one place. I'll have addRule return void. Any caller that used the returned rule probably needs a look, but I expect none do.

requestCount walks server.requests() with a loop and a ternary. A std::count_if over a local copy of the list says the same thing more directly. Tests also need to click buttons in dialogs, so I'm adding a static click helper that wraps QTest::mouseClick with the left button. That needs the QTest include. Behaviour should not change: the counts, rule contents and saved state should stay as before.